The test helper that builds disk images for the test suites is named inconsistently with its sibling generator helpers, such as the one that truncates a byte buffer. A reader cannot tell from the call site that it is a test-side generator and not part of the program under test. That makes the random-input generators, scenario writers and fault tests harder to read. The image builder should be named like the other generators, and every suite that uses it should follow. The bytes each test produces and every test's behaviour must stay exactly the same.

Right now the tests build their images through a helper called image_of. It takes a braced list of sides, a flag that decides whether a header is written, and sometimes a third number. The calls pass 61824, 61849, 100 or 0 there, and the comments call some of these the FAM layout. The helper turns up all over the suites. It is in the random_input switch, in write_scenario, in the VormlinSummary fixture's map of files, in the CLI tests that sort a directory of variants, in the property test's expectations, and in the fault tests for unreadable, oddly named and over-long files. Next to these calls sits gen_truncate, which already has a gen_ prefix. So one generator is marked as a test-side builder and the other is not.

The trouble is readability and possible ambiguity, not behaviour. A bare image_of reads like something the program itself might provide. One fault test compares its output with read_file_bytes on a file the tool has left in place, and a name like that blurs which side of the comparison is the fixture. Giving it the same prefix as gen_truncate makes every test-side constructor look alike. I think that is the point of the prefix.

I'm renaming it outright rather than adding an alias or wrapping the helpers in a namespace. An alias would leave two names for one thing, and the old one would keep creeping back in. A namespace would mean qualifying every call, which is noisier and still inconsistent with gen_truncate. A plain rename at the definition and at every call site is the smallest change that leaves one clear name.

Nothing about the arguments or results should move. The braced side lists stay as they are, the header flag keeps its meaning, and the optional third argument keeps whatever default it has. The calls that leave it out, such as the ones for k.solo, k.pair1 and the unknown side, must still build the same bytes. The call sites that edit the result afterwards also rely on the layout staying put. One overwrites b[4] with a random side count, and another truncates to 16 + 65500 plus a random amount. Those offsets only make sense if the helper keeps producing the same bytes, so the body of the helper must not change, only its name.

What else needs changing: the definition in the shared test support code, which still needs a look to confirm where it lives and whether anything else there refers to the old name. Then every suite that calls it, which covers the randomized scenario file, the CLI tests, the property test and both fault-test files. I'll search the tree for any remaining image_of, including uses inside expected trees such as the ren/Solo.fds entry. A stray old name will fail to compile, and that is a useful check.

No new test is needed, because the existing ones are the check. Every suite should build and pass exactly as before. That covers the fixed expectations in SortsADirectoryOfVariants and EachDirectoryIsOneRunAndFoundGamesAddUp, the byte-for-byte comparison in AnUnreadableImageIsLeftInPlace, and the seeded random scenarios, which should draw the same sequence of inputs because the rng calls are untouched. If any expected tree or status code moves, the rename has done more than rename, and I should find out why before going further.